When the history window is first opened while the history is empty, it gets sized once and never again. Later opens, after runs with long messages such as file paths in errors, keep the narrow width and cut those columns off. The window should grow to fit its columns each time it is opened again, staying within the screen. It should never shrink below the width the user left it at, and it should not jump back to the centre on later opens.

Right now Present calls FitToColumns only while sized_ is false, and FitToColumns sets sized_ on its first call. So the first sizing is the only one. If that happens on an empty list, the width is just the 640 floor, and runs added later never widen the window. I'll fit whenever the window isn't visible. That re-fits on every reopen, but not when Present is called on a window that is already showing, which would fight whatever the user is doing. FitToColumns then uses sized_ to tell the first fit from later ones. After the first fit it keeps the current width as a lower bound, keeps the current height rather than resetting to 360, and skips CentreOnScreen. The cap at 9/10 of the available screen width still applies.

The test should open on an empty history and record the width. Then it closes, appends a good run and a failure with a long quoted path, and reopens. It checks that the width did not shrink and that every column still fits. The header comment on FitToColumns needs updating to say it centres only the first time.